Items in the starter course ship without recordings, so clicking a character with an empty 声音 plays nothing, or only the player's default sound. The first play should speak the item, save that speech as its recording so later plays are instant, and leave an adult able to record over it.

Today the character screen sets CurrentSoundFile from the row's 声音 field, either as a fetch or as a local path. When the field is empty, nothing is spoken. The header already has Speak and CharacterSoundFile for synthesis, so the simplest fix would be to speak into a temporary file on every play. That discards the result, though, and an adult could not later replace it from the item editor. I would rather declare a function that takes the dataset positioned on the item and its LessonKind. It speaks the way the editor's "合成" does, names the recording in the library, and writes 声音 and publishes the file in one transaction.

The field should only be written while it is still empty, so that a recording made meanwhile is kept. When writing fails, because of a seat login, a read-only file or a changed row, the function should remove any published file, roll back, reopen and relocate the row, and play from a hash-named cache file instead. An empty return plus an error means speech failed, and the player falls back to its default sound. The header needs a forward declaration of platform::Dataset. The screen test's "no pinyin, no recording" row should check that the row now names a stored recording.